The trainer-output benchmark drives the trainer process object directly. It never touches the path a user actually takes when starting training from a project. The goals stay the same: every line lands in the day's log file in order within 1 s, memory growth stays under 200 MB, and no event-loop step exceeds 100 ms. Those goals should be checked against the real start-training flow, run from an opened, empty project, so that overhead or blocking added by the controller layer shows up in the measurements.

Right now the benchmark creates a bare project directory with QDir().mkpath. It builds a CTrainerProcess and calls Start with the script, the "detector train" arguments and the project path. That measures the process and log plumbing in isolation. It says nothing about what CProjectController::StartCommand does around it: how it resolves the executable and arguments, and anything else it does before the process runs. If the controller does synchronous work on the event loop, the 100 ms step goal would never catch it.

To go through the controller, I need a real project it can open. I'll reuse BenchProject::Generate with an SShape that has zero train and zero test images, since image data would only add noise to a log-throughput measurement. Then I construct a CProjectModel and a CProjectController (passing nullptr as the second argument) and call OpenProject with the directory and the name "bench". I point TAMSEL_COMMAND_EXE_YOLO3 at the fake darknet.sh and set TAMSEL_COMMAND_ARG_YOLO3 to "detector train", then call StartCommand. I set those settings after OpenProject, which suggests that opening a project may touch them; that still needs a look. The script and end-file paths stay inside the generated project directory. The clock, the RSS/HWM snapshots and the ticker all keep their positions around the start call.

Generate currently calls InsertToTable unconditionally on the image records. With zero images the vector is empty, and that probably makes the insert fail. So Generate has to skip the insert when vctRecords is empty rather than return false. The header comment needs rewording to say the trainer is started by the controller's StartCommand on an empty project. If Generate fails, main returns 1. When I run this, I should confirm that StartCommand actually uses the YOLO3 settings and the script path I set.